The `--module` option's help calls its value "SPEC", and the code and tests talk about module "specs" throughout. That word says nothing to a user reading `--help`. It also hides what the value is: something that picks one module out of those plugged in, by serial, USB port or device node. The help for both the recorder and the GUI program should show the value as `MODULE`, so it reads naturally next to `--module`. The code's vocabulary should match, so that readers and future contributors see "selecting a module", not a vague "spec".

Today `parseModuleSpec` turns the `--module` text into a `std::variant<ModuleSpec, QString>`. `ModuleSpec` carries a `Kind` (Serial, Port, Node) and a `value`, and its `text()` gives back a canonical form such as "serial:AB 12". Both command-line entry points, `parseRecordOptions` and `runProgram`, declare the option with the value name "SPEC". Their descriptions say "the module SPEC names". The recorder's `RecordOptions::module` and the session's `module` hold an optional of this type. `DeviceLink` is constructed from one.

The trouble is mostly naming. "SPEC" in help output reads like jargon. The type name doesn't tell a reader that its job is to select one module among several. I want the concept called a selector everywhere: `ModuleSelector`, `parseModuleSelector`, and local variables called `selector`. The user-facing placeholder becomes "MODULE", so the help reads "--module MODULE … the module MODULE names". I considered leaving the internal names alone and changing only the help text. That would leave two words for one thing, and the tests would keep saying "spec" while the help says something else. A typedef alias that keeps the old name alive is also unappealing, since nothing outside the project depends on it.

This is a pure rename with no behaviour change. The parsing rules stay as they are. A bare word is a serial. "serial:port:1" is a serial named "port:1". An empty string, or an empty value after "serial:", "port:" or "path:", yields the error string. The canonical `text()` output stays the same. The rest of both help strings stays word for word, including the 69 exit note and the `--wait` remark. The refusal hints mention "--module port:PORT" and "name one with --module". They don't use the word SPEC, so they stay, and the tests that look for them keep passing.

What has to move together: the header and source that declare the type and parser, the two option parsers, the recorder and session option structs, and `DeviceLink`'s constructor parameter. Anything else that names the type also needs renaming, and a project-wide grep for "ModuleSpec" and "parseModuleSpec" will catch it. In the tests, the helper that parses a literal becomes `selector(...)`, both the free function in the module-selection tests and the static one in the recorder fixture. Every call site switches over. The parsing test is renamed to `ModuleSelectorTest`, and `ModuleChoiceTest`'s case field becomes `selector`. The `DeviceLinkTest` that sets `environment.session.module` uses the new names.

One edge I'll check is the `Link` helper in the module-selection test. It takes `std::optional<ModuleSelector>` with `std::nullopt` for the "no name" case. The rename keeps that working as before. It's also worth a look at any docs, man page or README that print "SPEC", so they agree with the new help output.

For tests, the existing behavioural ones already cover selection by serial and by port, replug following, refusal of ambiguity and held modules. They should pass unchanged apart from names, which is the proof that nothing moved. If the help text is checked anywhere, that check should expect "MODULE". Otherwise I'd consider a small assertion that the `--module` help line shows "MODULE" rather than "SPEC", so the user-facing wording is pinned down.